When several file names are handed to the program at once, on its own command line or from a later start, names with blanks, quotes or backslashes do not arrive whole. As soon as the line holds one quoted name, that name is the only one taken and everything after it is lost. A name that itself contains a double quote cannot be passed at all. Every handed-over name should come through intact and in order, whatever characters it holds. Each one that opens should open, and any that cannot be opened should be reported by name without stopping the rest.

Right now CommandLineRecords looks for the first double quote in the line. If it finds one, it emits a single whole-name record holding the text up to the next quote and drops everything else. Only a line with no quote at all is split on blanks into token names. JoinArguments builds the line by wrapping a name in quotes when it contains a blank, and it escapes nothing. So a name with a quote inside breaks the line, and any name that follows a quoted one is lost. The existing test row "quoted path, the rest dropped" pins that loss in place, and it has to become "quoted path and a name after it", expecting both names.

The way to fix this is to make the encoding and the parser exact inverses. On the joining side, a name is quoted whenever it holds a blank or a quote, and inside the quotes every " and \ gets a backslash in front. On the parsing side, the line is walked name by name. Blanks separate names, and only blanks do: a tab stays part of the name. Inside a quoted stretch, \" and \\ stand for " and \. A backslash outside quotes stays a plain character, so "a\b.plt" is unchanged, and an unclosed quote still runs to the end of the line. I am deliberately not adopting the full shell backslash rules. Unquoted names reach the parser untouched, so their backslashes must survive literally.

The tests should cover the mixed line of a quoted name followed by a plain one, escaped quote and backslash inside quotes, and a bare backslash. The strongest check is a round trip. It passes a set of awkward names through JoinArguments and CommandLineRecords and expects the name payloads back, quoted or plain, in the same order. The set includes a trailing backslash, a lone quote, doubled blanks, a mix of escapes and a tab. Elsewhere, the opening path probably needs to report a name it cannot open, or one of no known kind, and still carry on with the names after it.